This header declares a default-value record for function parameters whose tag is a plain enum with enumerators like None, Int, Float, Str and False. These leak into the enclosing struct's scope, and names such as None and False are easy to clash with macros or other identifiers in a Python-extension build. The same namespace also has a separate struct for the shared function-type layout string that is simply called Tag. That collides in meaning with the enum. I'd like the tag names kept scoped and the layout record named for what it is, with no change in behaviour.

Right now DefaultValue declares an unscoped enum Tag inside the struct, so its enumerators are reachable as DefaultValue::None, DefaultValue::Int and so on. They also convert to integers on their own. The constexpr helpers dnone, dint, dfloat, dstr and dfalse build the aggregate by passing these members, qualified only by DefaultValue, as the first initializer. make_default switches on d.tag with DefaultValue::Int-style case labels and falls back to none() by default. Separately, a namespace-level struct Tag holds a 64-char text buffer that make_tag fills with the "morvane_beta.function_type." prefix plus a hash, stored in kSharedTypeTag. Two unrelated things called Tag in one header is confusing. Identifiers like None and False are also fragile next to Python and C headers.

I'll make the enum an enum class with the same unsigned char underlying type and the same enumerator order. The stored layout of DefaultValue then stays the same, and only spelling changes: every use must be written DefaultValue::Tag::X. That covers the five helper constructors and the case labels in make_default. Since an enum class doesn't convert implicitly, any other place that compares, switches on or does arithmetic with the tag still needs a look and must be qualified too. Rather than just leaning on the scoping, I'll rename the layout struct to LayoutTag, updating make_tag's return type, its local, and kSharedTypeTag's declared type. The text it produces stays the same, so the shared type name doesn't shift. Other code that names the old Tag struct directly probably exists and must follow.

The switch keeps its default branch, so None still maps to none(). Tests should check that every default kind still builds the same Python object: int, float, str, False and None. They should also check that kSharedTypeTag's text is unchanged.